At start-up the program's settings file is read twice: once to find the database and again for the access-code cipher. The two reads can see different contents. A relative $XDG_CONFIG_HOME or $XDG_DATA_HOME also makes the file and database locations depend on the folder the program starts in. The file should be read once, and relative XDG values ignored.

Today `ConnectionSetting::resolve()` takes nothing and reads the settings file whole on its own. `Run` then hands `InstallAccessCodeCipher` the file's path, and that reads the file a second time. If the file changes between the two reads, the database and the cipher come from different contents, and a fresh cipher could be appended to a file resolve never saw. I want start-up to read the `SettingsFile` once and pass it to both. So `resolve` takes a `const SettingsFile&`. A forward declaration in this header is enough for a reference parameter, so the header need not include SettingsFile. The order stays the same: REHABMED_DATABASE, then the file's value, then the default folder. Any other callers of `resolve()` still need a look, and tests that called it bare must now build a `SettingsFile`.

`defaultFolder` and `settingsFilePath` take QStandardPaths' writable location as it comes, so a relative XDG value yields a relative path. Following the XDG rules, such a value should fall back to ~/.local/share and ~/.config, and I document that on both functions. Tests should pin down three things: an unset, empty or relative XDG variable gives the path under the home folder; an absolute one is used as given; and `resolve` takes the database from the passed file unless the environment variable is set.